The diagnostic report code spells out the same channel labels in many places. "X[nnn]"/"Y[nnn]" and "Tx[nnn]"/"Rx[nnn]" are each written out separately for the open, short, mutual and AD level lines, with small differences in spacing and dashes. That duplication makes it easy for one line type to drift from the others, and any change to channel naming means editing every copy. I want channel naming to live in one place and be shared by all line builders. Every line in both Osprey and Heron reports must stay byte-for-byte identical to today's output.

Today there are four helpers: firstXY, secondXY, firstTxRx and secondTxRx. Each one picks the axis letter with isY and formats the index through number() with "%03d". The first-channel helpers add a trailing space. The second-channel helpers wrap the label as "- ... :". On top of these, openLine has four inline asprintf variants that repeat the label inside the threshold text. mutualLine's Heron branch builds "Rx[%03d] " and "- Tx[%03d] :" by hand yet again, inside a switch on the sub-kind. So the mapping from axis and index to label is written out about ten times.

I want one function that takes an axis word, an index and a flavour and returns the bare label. Osprey gives "X"/"Y" and Heron gives "Tx"/"Rx", always followed by "[%03d]" of number(index). The first- and second-channel wrappers then only add the decoration: a trailing space for the first, and "- " before plus " :" after for the second. Passing the flavour, rather than keeping separate XY and TxRx helper pairs, removes the branch from the callers. shortLine can then build the pair before its flavour-specific threshold text. openLine shrinks to a prefix plus the label plus one of two threshold tails. I check each tail against the old strings: " = %04d, LTh: %d, " for Osprey, and " = %04d, LTh: %d, UTh: %d, " for Heron. Both match once the label is concatenated in front.

The mutual Heron case needs care. The old rule is this: a Y word always prints its Rx channel, whatever its sub-kind. A Tx word with sub-kind 0 prints the Tx channel, 1 prints "SysStray ", 2 prints "ICStray ", and anything else prints nothing. The old code applies the same rule to the second word. There, "SysStray " and "ICStray " carry no leading dash and no colon, and I have to keep that exactly. A small local lambda that takes the axis, the sub-kind and the already formatted channel string covers both positions with the same decision. The cost is that the channel string gets formatted even when a stray label wins, which is harmless.

AD level lines used firstXY/secondXY no matter what the report flavour was, so their labels are always X/Y. I keep that by passing Flavour::Osprey explicitly, with a comment saying so. Otherwise a reader might think it is a mistake and "fix" it to the report's flavour. The 0xFF low-byte checks stay as they are.

The axis and index fields are probably int16_t, since that is how I type the new parameters. I still need to check their real types in CTestResult and the signatures of isY and number(), so no narrowing or overload surprise creeps in. I also need to search the rest of the project for any other use of the four helpers I am deleting. I expect they are file-local, but a stray caller would break the build.

A test should pin down exact strings for every line builder in both flavours. That covers open lines on X/Y and Tx/Rx axes with their thresholds, and short lines on both axes, including the Heron Rx versus Tx threshold choice. For mutual lines it covers Osprey, plus Heron with each sub-kind 0, 1, 2 and an unknown value in both positions, and a Y word with a nonzero sub-kind. For AD level lines it covers a Heron-flavoured report, with either index carrying 0xFF in its low byte. Compare whole strings including the "\r\n" verdict suffix, so that spacing regressions around the dash and colon show up.